Importing is fragile in several ways. Two imports running at once can pick the same folder number, and the second one wipes out the clips the first is still gathering. A folder such as S001 that already holds pictures with other names cannot be turned into clips where it is. Users have to rename it and import it again. Relative paths are trusted even when the working directory has been removed. File names are printed exactly as they are, odd characters included. Damaged pictures are imported without any warning. Imports should be safe to run side by side, work in place, and report clearly.

Today `chooseFolder` treats a folder number as free when the folder is missing or empty. An asked-for number that is taken is refused, and otherwise the lowest free number is used. `ImportRun::begin` then takes the hidden `.Sxxx.import` folder. If that folder already exists, it empties and deletes it without checking whose it is. Nothing stops a second import from choosing the same number and clearing the first import's staging folder in the middle of its work. Only after this does `ImportRun` start making clips. Choosing a number and taking its staging folder have to become a single step that another process cannot slip into.

My plan is to move the run into its own unit and claim the staging folder with `OwnFolder::make`, which reports Made, Exists, InTheWay or Failed. When the result is Exists, I try `removeLeftoverFolder`. That probably removes the folder only when no live import holds it, and on Removed I make the folder again. Each outcome is handled differently. InTheWay means a link or a plain file sits there, so I refuse and leave it alone. Failed means I refuse and report `strerror(errno)`. Exists with a fixed `--import-to` number means another import is gathering into that folder, so I refuse. Exists during the automatic search just moves on to the next free number. A wider lock over all imports would also work, but it would block imports that have nothing to do with each other. A claim per folder keeps them independent. The claim also has to happen before any clip is made, so `ImportRun` is built first and `claimFolder` hands it the held folder.

For working in place, `importsInPlace` holds only when a folder number is given, there is exactly one path, the target folder is a directory, and `sameFile` says the path is that folder. In that case `claimFolder` skips the "already exists and is not empty" refusal. `run.finish` receives `inPlace` and whether the number was fixed. It returns the final number, or 0 on failure, which I report as a refusal. The page shown when no clips are found changes to match: instead of telling the user to rename, it gives the exact `--import-to 1 --import` command. It also says the pictures are kept in S001-pictures. I still need to check that `finish` really moves them there.

Relative paths become full paths through `fullPath`, using `currentDirectory`. If that comes back empty, the directory was removed and the name could point anywhere, so I refuse with a message that explains this. Everything that reaches the console now goes through `printable`. That covers source paths, the staging path, the result folder, and the name of a damaged picture.

The run now also collects damaged pictures, ones that load only partly. `sayDamaged` names the first 20 (`kDamagedNamed`) and adds "and N more" for the rest. The add loop moves into `addAll`, which returns 130 on interrupt, 1 on a stop or when no clip was made, and 0 otherwise. The exit statuses stay as they were.

Tests should cover several cases:
- With a fixed number, a staging folder held by a live import causes a refusal; without a number, the next free one is taken.
- A staging folder left behind by a killed import is removed and reused.
- A symlink in the staging folder's place is refused and left in place.
- An in-place import of folder 1 succeeds, while the same folder given without `--import-to` goes into the lowest free folder instead.
- A relative path after the working directory is removed is refused.
- Control characters in names are printed through `printable`.
- Twenty-one damaged pictures produce twenty names plus "and 1 more".